When a route's marker has no name, the error message gives its position with std::to_string. That prints six fixed decimals, so values come out as "51.500000", or with odd precision. The coordinates should be written the way the rest of the tracking output writes degrees, so the message is tidy and consistent.

readMarker rejects a marker whose "name" field is empty. It returns a string that locates the marker by latitude and longitude, built with std::to_string(point.getY()) and std::to_string(point.getX()). std::to_string always prints six decimals. That pads short values with zeros and ignores whatever degree format the project already uses elsewhere. I'll switch both calls to formatDegrees and include tracking/TrackingText.h so the reader can use it. I'm choosing that helper over a local ostringstream with set precision so degrees are formatted the same way everywhere. The wording of the message and the Y-then-X order for latitude and longitude stay as they are.

I still need to confirm that formatDegrees is declared in that header and takes a double. The same cleanup is happening in the writer's JSON rounding, where rounded() becomes centimetres(). A test should feed in an unnamed point and assert the exact message text, including how trailing zeros and negative longitudes are printed.